The test helpers keep two ways to get a loopback port whose connection attempts are never answered. One is a free function in the shared test helpers that opens raw POSIX sockets, and the other is a fixture class in the loopback-server helpers. Tests also probe for ICMP availability with their own ad-hoc socket calls. This duplication pulls platform socket headers into test code and lets helpers drift apart. The helpers should keep a single way to make a hanging port, and tests should stop opening raw sockets themselves.

The shared test helpers define `lowHangingPort()`. It picks an address in 127.100.0.0–127.199.255.255 through `randomLoopback`, using that function's default port range. It then binds and listens with a backlog of 0, and opens up to 8 nonblocking clients. It polls each for 200 ms and returns once a connect stays pending, which means the kernel is dropping SYNs. It makes up to 50 attempts. All of this needs `sys/socket.h`, `poll.h`, `netinet/in.h`, `arpa/inet.h` and `cerrno` in the helper file, plus `HangingPort` and `<vector>` in its header. The loopback-server helpers already offer `UnansweredPort`, which does the same job with a listener whose accept queue is full. Keeping both is redundant.

I'll delete `lowHangingPort` and `HangingPort` and move the hung-port cycle test to `UnansweredPort`. Its skip message will use `errorString()`, so a skip says why no port could be made instead of giving a generic message. Once that is done nothing depends on `randomLoopback`'s defaults, so I'll drop them and make its callers pass explicit bounds. Those remaining callers still need a look to confirm they all do. While tidying, I'll also remove `RefusedPort`, which looks unused now that `refusingHost()` covers refused connections; I should check for stray references first. In the monitor test, the local `icmpAvailable()` duplicates logic that belongs to the probe, so I'll call `IcmpEchoService::canOpen(SocketKind::Any)` instead and drop that file's socket headers. I'll also remove `twoDownTargetsTwoAlertsSelectionOnSecond` from that test file.

The hung-port test should still show the target staying in the connecting state while the slow peer reaches Warning. It should also skip cleanly, with a reason, on machines where SYNs cannot be dropped.